The arc entity's source file begins straight with its includes and has no overview. A reader cannot quickly see what the file covers, how angles are kept and measured, how queries treat the plane, or what order the record is written in. Add a short header comment that states these.

Today the arc file opens with its own header include and nothing before it. To learn the basics, a reader has to work them out from the code. The file covers centre, radius, start and end angles, the arc through three points (computeArc), the record, drawing, grips, extents, transform, mirror, snaps, and the curve queries. Neighbouring entity files like the ellipse and spline are getting the same kind of opening note, so the arc should match them.

I'll write only facts the code already bears out. The shared fields sit in an embedded KcDbEntityImp (m_imp) rather than an allocated one. Angles are radians and counter-clockwise, and every setter keeps them in [0, 2pi] through arcAngleInOneTurn. When the end angle is smaller than the start, the sweep wraps through zero. Queries run on the arc2d XY form, and their points come back at z = 0. The record order is the curve's fields, then radius, centre, start and end angle. For plane rules I'll point to KyCurveGeometry.h rather than repeat them. This is a comment only, so behaviour does not change and there is nothing to test. I should still check each claim against the setters and the read/write code.